The late-start Fluke 1586A tests run their clock at real time. On a loaded machine, a thread that is held up can cost a run a large share of an interval, and then the tests fail even though the code is correct. The run's clock should advance faster than real time, so a stall costs only a small part of an interval. The instrument's hold must keep its length in the run's time.

The fixture's member PacedClock m_clock is built with pace 1, so the installed clock runs in step with the wall clock. The test depends on when the simulator takes each scan relative to the run's timer. If a thread is delayed on a busy machine, that delay counts fully against the interval. I'll add a kPace constant of 2 and build m_clock from it, the same way the restarted-timer and link-drop tests are being switched. I'm not widening the tolerances because that would weaken what the test checks.

The catch is anything the simulator times in real time. In the other tests, fault delays and noise periods are divided by kPace. Here the instrument's hold is driven on the installed clock, so it keeps its length in the run's time and needs no scaling. I still need to check each wait or delay this file hands to the simulator or SimFaults and confirm it doesn't run in real time. The header comment should now describe a clock that runs on while threads wait. The test should still pin down that restartStampsNoScanEarly stamps no scan earlier than the simulator's own record of when it took it.